The conversation and interior screens take their person, object and map from raw entry words and keep the trader as a bare integer. The hand-on to the shop and card game forgets the map. Entry and hand-on should use a typed person record that carries the map, so the shop gets real stock.

Today SStateDialog::Enter reads the person out of p2 with a reinterpret_cast and keeps p3 as a raw uintptr_t m_trader. When the player picks buy/sell, the screen writes m_param[0..2] by hand and never sets m_param[3]. So the shop probably gets whatever map word was left over, or nothing. The shop's own comment says that without a map the stock is empty. The interior screen has the same pattern in handOver. I want both screens to read an SPersonEntry from Words() on entry and to store m_trader as SPlacedObject*. That needs a forward declaration in the header. I also update the Enter comment.

On hand-on I rebuild the entry from the stored person and trader and take the map from the current Words(), not from a cached copy. The card game gets an SCardEntry with the stake and person in place of the hand-filled params. Tests that set up m_param by hand have to switch to HandOn with these entries. A test should check that opening the shop from a conversation that was entered with a counter and a town still shows that town's stock.